Recording a video frame in the capture clip code depends on global app state for the GIF length. The tests have to include the app header and set a global before they can record frames. The clip recorder should take the length directly, so it is decoupled from the app and easy to test on its own.

Right now record_video_frame reads app.gif_len from the global app object. So the video clip test has to include "app/app.h" and assign app.gif_len = 8 before calling reset_video and recording frames. That couples the capture module to the whole app and leaves hidden state between tests. I'll make the length an explicit parameter of record_video_frame instead. Passing the app object itself would keep the same coupling, so I won't do that. The existing callers in the app probably need to be updated to pass app.gif_len themselves. The declaration in capture_clip.h has to change too.

The test should keep its current intent with the length given per call, e.g. 8. Only the 128×128, 8-bit frame gets stored. The wide frame, the 32-bit frame and the null pointer are all rejected. That leaves count 1, slots 240, and the stored pixel at index 5 equal to 9.